The GUI test for "Save sample as..." is flaky. Sometimes the sample does not end up as "take.ogg" in the temporary folder, and the test fails for a reason unrelated to the save feature. The test should fill in the file name the same way every run, so that it reliably checks three things: the Ogg Vorbis filter is offered, the file gets written, and the export folder is remembered.

Right now the test polls for the modal QFileDialog. Inside the timer lambda it checks with QVERIFY that the dialog offers "Ogg Vorbis (*.ogg)", selects that filter, takes a screenshot, calls selectFile with the full path, and accepts. The problem is that selectFile does not touch the file name field while that field has keyboard focus. Whether it has focus when the timer fires depends on timing, so sometimes the name is never set and nothing is written to the temp folder. I'll do what a user would do instead: call setDirectory(dir.path()), then find the dialog's QLineEdit named "fileNameEdit" and set its text to "take". That only works with the non-native Qt dialog, which the test presumably already uses, since it casts the active modal widget to QFileDialog and needs the child widget to exist.

There is a second problem. QVERIFY inside the lambda only returns from the lambda, so a failure there would neither stop nor fail the test function properly. I'll store the filter check in a local `offered` flag and verify it after trigger() returns. With that, the test pins down three things: the filter is offered, take.ogg is non-empty, and the "export" last folder equals the temp dir path.